The routine that replaces a file by a given set of bytes in one step (temporary file in the same folder, flush to disk, rename over the target, keeping permission bits and following a link) sits inside the text-file reading and writing module. Code that only needs to save raw bytes safely has to depend on text decoding and encoding to get it. The byte-level atomic write should stand on its own, so other parts can use it directly. Existing callers of WriteFileAtomic and of the text writers must keep working unchanged, with the same behaviour.

Today this file holds both the text helpers and WriteFileAtomic with its private helpers WriteAll and CurrentUmask in an anonymous namespace. WriteFileAtomic resolves a symbolic link with realpath so the link survives and its target is replaced. It keeps an existing file's mode bits, or uses 0666 minus the umask for a new file. It refuses a directory, writes through mkostemp, fchmod and fsync, renames, and finally fsyncs the folder. None of that has anything to do with encodings, yet anyone wanting it has to go through the text-file header.

I move the whole routine, and both helpers that only it uses, into a separate AtomicFile unit. I strip them from this file entirely. I keep the function's name and signature so no caller has to be renamed. The alternative would be to leave the implementation here and merely re-declare it elsewhere, but that keeps the dependency pointing the wrong way. Instead, the text-file header includes the new header, so everything that included the text header for WriteFileAtomic still compiles. WriteTextFile here probably still calls WriteFileAtomic for its actual write, and it now reaches it through that include. The header comment and the declaration with its note on permission bits leave the text header and go with the function. The text header's summary then just points at WriteFileAtomic in AtomicFile.h.

The behaviour must stay identical. The link case, the kept mode, the refusal of a directory and the unlink of the temporary on failure all move verbatim. This file's remaining includes should still be checked once the helpers leave: ReadFileBytes still uses open, so most stay, but some may now be unused.

The test that a write through a link replaces the real file and leaves the link in place is about the byte-level routine, not about text files. So it comes out of the text-file tests and probably belongs with tests for the new unit. The text tests that remain should still show that a text write replaces the file atomically, leaves no temporary behind, and keeps the old file intact when a save fails.